Right now a signer is always named to the engine by its primary key's fingerprint or key ID, never forced with "!". So even a key whose primary key can sign, and whose secret is here, may end up signing with a subkey. Signers should force their primary key when it can sign and is usable. Otherwise they should still fall back to the engine's choice of a usable signing subkey.

In add_signer_args, every signer gets "-u" followed by the primary key's fingerprint, or its keyid when there is no fingerprint. The old comment explains why "!" was avoided: forcing the primary would break keys whose primary key only certifies, is a stub, or is expired or revoked. Never forcing is too coarse, though. When the primary key itself can sign, the engine may still pick the newest signing subkey, and the caller cannot get a primary-key signature. The fix is to decide per signer. If the primary has can_sign and is not revoked, expired, disabled or invalid, and its card_serial is not "#" (the secret listing's stub mark), I pass keyid plus "!". Otherwise I keep the unforced fingerprint-or-keyid word.

I will put this in a small helper in an anonymous namespace so add_signer_args stays readable. The "--encrypt-to" handling stays as it is. One catch: the stub mark only appears in a secret listing. A signer taken from a public listing with a stub primary would look usable and be forced, so the test for the stub case should use the secret listing. Tests should check each word: a signing primary gives "P!", while certify-only, stub, revoked and expired primaries give the fingerprint, and no fingerprint gives the keyid. The crypto-words fixture needs can_sign set on its key and should then expect "0123456789ABCDEF!".